Video playback needs two failure cases covered and fixed. The first is a disk that fills up partway through writing the temporary buffer for a clip. The player should then take the same no-capture path it already takes for a missing or blocked temp directory: print the no-capture message once, show no frames, and leave no partial buffer file behind. The second is a machine with no audio device. A looping clip with sound should still play its frames silently. Today the audio layer can complain on every call, and it must not print a complaint on every loop pass and flood stderr.

The current test for the temp directory covers two cases. When "temp" is missing, it is created and five frames are shown. When "temp" is a plain file, zero frames are shown and the no-capture message is printed once. There is no case where writing the buffer fails midway. On a full disk, probably either a partial buffer file is left behind, or a truncated file is handed to OpenCV, which may then open it anyway. I want a short write to count as a failure: remove the buffer, take the no-capture path, and print the message exactly as the blocked case does.

To simulate a full disk inside the existing child, I lower RLIMIT_FSIZE to 1000 bytes around one play call and then restore the old limit. I also ignore SIGXFSZ so the write returns an error instead of killing the process. This needs no special filesystem and runs in the same child as the other cases. Expectations: "full: frames=0 exists=0" in stdout, and the noCapture line twice in stderr. The buffer-writing code therefore has to check every write result, and probably the close result too, and remove the file on failure. A size check after the write, or nothing at all, would let a truncated clip slip through.

For the missing audio device, I set ALSOFT_DRIVERS to a driver that does not exist. That makes OpenAL fail to open a device, and each call on an sf::Sound then prints a complaint. A clip that loops its sound, or re-queries its status or offset every pass, would spam stderr. The player should notice that the audio is unusable, stop touching the sound, and keep running the video on its clock. The test plays a one-second WAV with a 25-frame clip. It checks that stdout begins with "frames=25 " and that stderr has fewer than 200 lines. A few one-time complaints are allowed, because SFML prints some on its own at startup.

The number of passes is printed but not pinned down, since silent timing may vary. Only the exit code, the frame count and the bound on stderr lines are asserted.